The candidate header exposes helpers that only tests use: a row sampler and a quantile routine over float samples. Meanwhile, the fast path that takes quantiles from a sample held as sort keys is private, so nothing else can reuse it. The header should offer the key-based path and stop declaring test-only helpers.

Today the header declares `sample_rows` and `quantile_candidates`, which takes a span of already-sampled floats. The real work happens in a key-based routine that is hidden in the anonymous namespace of the implementation. That routine takes an optional `KeyRange`, which it passes on to `select_ranks`. `sample_key` and `key_float` also live there as local helpers. I want one public entry point that reads `scratch.keys` and returns thresholds. The two test-only helpers should move into the tests' oracle header (`testing_data`), so the tests keep their reference implementations without the library carrying them. The key encoding and its inverse go to routing.hpp as `sample_key`/`sample_key_value`, where the slot code can share them. I drop the optional range parameter, since probably nothing supplies a known range.

The comment must say that the keys come from `sample_key` and that the call reorders `scratch.keys`. Callers should not rely on the key order afterwards. Behaviour must stay the same. When `max_bins` is below 2 or there are no keys, the result is empty. NaN keys sort last. Equal consecutive thresholds are collapsed. The tests need new `using` declarations for the moved helpers. The seven-value, four-bin case should still give 20, 40, 60 through both the oracle and `numeric_candidates`.